In the main window, Edit → Cut, Copy and Paste are permanently disabled. They were switched off when the menus were created, waiting for the editing view to provide them. Now that the editing view can cut, copy and paste its elements through the system clipboard, these menu entries should work. Inside a focused text editor they should act on the text. Otherwise they should act on the edit controller's selection. They should be enabled only when the action makes sense, and the enabled state should follow selection, focus and clipboard changes as they happen.

At the end of CreateMenus, a loop over mnuDrucken, mnuDruckereinrichtung, mnuBearbeitenAusschneiden, mnuBearbeitenKopieren, mnuBearbeitenEinfuegen and mnuBearbeitenDuplizieren disables them all. The comment says their commands come with the editing view and printing. Nothing ever wires or re-enables the three clipboard actions, so they stay grey. CreateMainView already connects other toolbar buttons to the TEditController through RunCommand, so the clipboard actions belong there as well.

I'll remove the three clipboard actions from that loop. Printing and Duplicate stay disabled. Once the main view exists, I'll create a Qt-backed clipboard port owned by the master and hand it to the controller with SetClipboard. Then I'll connect each action to a handler. The handler first tries RunInTextEditor with the matching command, so a focused text editor keeps its native text clipboard behaviour. If that doesn't apply, it runs Cut, Copy or Paste on the controller through RunCommand, then refreshes the enabled state. The three handlers differ only in the command enum and the member function, so a small local lambda taking a member-function pointer avoids writing the same connect body three times. I'll check whether RunInTextEditor and FocusedTextEditor already exist in this class with these meanings, and add them if not.

Enabling has to be dynamic. Cut and Copy are enabled when a text editor has focus or edit.CanCopy() is true. Paste is enabled when an editor has focus or edit.CanPaste() is true. CanPaste probably depends on what the clipboard holds, so I'll listen to the port's FormatsChanged signal. Focus moves between editors and the canvas, so I'll also listen to qApp's focusChanged. Selection changes inside the view probably emit no signal I can hook here. Instead I'll reuse the existing aboutToBlock idle hook that already drives UpdateUndoCommands and call the clipboard update there too. That hook fires before CreateMainView runs, so the update must return early while FMainView is still null. Enabling every action whenever an editor has focus is a simplification: Cut and Copy with an empty text selection would do nothing harmful.

Other places need changes too. The header needs the FClipboard member and the declarations of the two new methods. The ClipboardPort header must be included. The controller needs SetClipboard, Cut, Copy, Paste, CanCopy and CanPaste if they don't exist yet. The clipboard port must be a QObject that emits FormatsChanged. The shortcuts on these actions could also fire while a line edit has focus. The RunInTextEditor check runs first, so text editing should still behave.

Tests should pin down several things. With no selection and an empty clipboard, all three actions are disabled. Selecting an element enables Cut and Copy. Copying enables Paste once the port reports a format change. Focusing a text editor enables all three, and triggering them there leaves the editor contents as a native edit would, without touching the controller. The early return also needs coverage: the idle update must not crash before the main view exists.